Administrators need a policy that limits the control's network methods. A page whose origin is not in AllowedSites should not be able to use them. Under StrictTransport, only https addresses should be used. Today a call such as SendHTTPPost posts to whatever address the page passes, whichever site hosts the control.

To judge a call, the policy check needs the full address of the hosting page, as the container names it. The address the control logs and reports today should stay exactly as it is, including how it is cut and what the caller's buffer receives.

Today GetIWebPointer_Url does two jobs. It first checks for a client site and a usable output buffer, and returns 1 with a log line when either is missing. It then asks the container's moniker for its display name, converts it to the ANSI code page with WideCharToMultiByte, and copies it into the fixed szFullUrl work buffer. It notes in bCut whether the copy was cut. It writes kUnknownUrl into the caller's buffer and frees the display name. Everything after that parses the work buffer. The page address is never available on its own and untruncated.

The policy check needs the page's origin to compare against AllowedSites. That origin has to come from the same address the container gives. I could call GetIWebPointer_Url from the policy code, but that is the wrong tool. It fills a char buffer with its own derived result, seeds it with kUnknownUrl, cuts the address at the work-buffer size and logs along the way. A second copy of the moniker logic in the policy file would drift from this one. So I am moving the site, moniker and conversion steps into a member that fills a std::string and returns whether it got anything. It returns false when there is no client site, and false when the display name is missing or empty. GetIWebPointer_Url then becomes a caller of it, and the policy code can be a second caller.

GetIWebPointer_Url has to behave exactly as before. It keeps its own early check of GetClientSite() together with the null-buffer and zero-size checks, with the same log line and return of 1. It asks the new member for the address and works out bCut as whether the string's size reaches sizeof(szFullUrl). It copies into szFullUrl with lstrcpynA and writes kUnknownUrl to the output with the same size clamp. The old code measured the cut with strlen on the converted buffer, which stops at the terminator. The new member assigns from c_str(), so the string's size is that same length and bCut keeps its meaning. When the member returns false, the string is empty, szFullUrl stays empty, and the existing early return on an empty szFullUrl still applies. I ignore the boolean there on purpose.

Edge cases: GetClientSite is now called twice on this path. Being a plain accessor, that is probably harmless, but I want to confirm it takes no reference that would need releasing. CoTaskMemFree must still run when no display name came back, and it accepts null, as before. The conversion stays on CP_ACP, so characters outside that code page convert the same lossy way they did.

Beyond this file, the header needs <string> and the declaration, with a comment saying what false means. The policy source will use the new member to find the page origin. SendHTTPPost and the authentication flow consult that check, and the StrictTransport flag then reaches the report dialog and the transport threads. Whoever writes the policy code should know the address comes back whole, not cut at kWorkSize.

Tests should pin GetIWebPointer_Url's old results. With no client site, a null buffer or a zero size it returns 1. An address longer than the work buffer still sets the cut path. The caller's buffer gets kUnknownUrl where it did before. For the new member: false with no site, false for an empty display name, and a full address longer than kWorkSize returned intact.